A field delimiter outside the Basic Multilingual Plane, such as an emoji, is refused today: "--delimiter" reports it needs one character, and keyed comparison rejects it. To the user it is one character. It should be accepted, and lines should split on it the same as on any other single character.

Every check of the delimiter today is delimiter.size() != 1 or == 1. That counts UTF-16 units, so a code point beyond the BMP, which is stored as a surrogate pair, looks like two characters. The command line, CompareOptionsProblem, FieldSpans, KeyMaker, UserKeys and Fields all make this same test. I want one predicate on CompareOptions that also accepts exactly a high surrogate followed by a low surrogate. Each caller uses it instead of comparing sizes, so the rule lives in one place and "::" stays refused.

Where the code steps past a delimiter with +1, it has to advance by the delimiter's length instead. Where it compares a single QChar for the comma or semicolon quoting, it should compare the whole string view. KeyMaker turns off byte splitting for a lone surrogate, and that has to stay, but a full pair has valid UTF-8 and can be split on. Tests should cover an emoji-keyed comparison in the engine, and the command line should accept an emoji while still refusing two ordinary characters.